The benchmark programs that time a real window beside a bare operation each carry their own copy of the same machinery. That means the median helper, the in-turns loop that times the real action and then the bare one, the manual iteration time, the median and ratio counters, and the offscreen Qt start-up in main. The sale-window benchmark and the summary-window benchmark have drifted into near-identical boilerplate. I want them to share one implementation, so that the method of measuring and reporting is defined once, stays consistent across benchmarks, and each benchmark file reads as just what it measures.

Today BM_AddLineBesideBareWrite opens a Frame on a 10,000-line day. In each iteration it resets the list once it reaches 10100 lines, then times ActFactura, then times bareWriteAndFsync of the same bytes. It pushes both durations into vectors and sets the iteration time from the add alone. After the loop it reports add_median_ms, bare_median_ms and their ratio, using a local median built on nth_element. The summary benchmark's moveBesideBareFill has exactly the same skeleton. It flips an arrow key, times sending it along with processEvents and repaint, then times two bare fills. It even has its own identical median function. Both main functions repeat the same steps: set QT_QPA_PLATFORM to offscreen, construct QApplication, register font substitutes, then initialize and run benchmark. The duplication is the problem. Any fix to how medians or ratios are computed would have to be made in every file.

I'll move the loop into a shared helper in a header both files include, bench::inTurnsWithBare. It takes the state, a name prefix such as "add" or "move", and three callables. The first is untimed preparation, the second is the timed real action and the third is the timed bare action. The prefix probably yields the counter names "add_median_ms" and "move_median_ms", which keeps them as they are now, so that needs checking in the helper. The untimed preparation slot matters: the list reset in the sale benchmark and the key flip in the summary one must both stay outside the measured span, as they are today. The start-up moves into tallimo::bench::runWithWindows(argc, argv). I pick plain lambdas over a base class or a macro because each benchmark's body stays readable in place. The extra counters, such as the summary's rows, stay in the caller after the helper returns.

Edge cases: median must still return 0 for an empty vector, and the ratio must stay 0 when the bare median is 0, so the helper should keep both guards. The iteration time must still be the real action's time only, in seconds. That is what UseManualTime relies on. The std::chrono Clock aliases and the local medians go away from both files. Any other benchmark with the same pattern should probably switch over too, and the build needs the new header and its source wired in.

To check, I'd run both benchmarks and confirm the same counter names appear, along with sensible values and ratios. I'd also check that MinTime and the millisecond units still apply, since the BENCHMARK registrations do not change.